Replacing the installer's progress listener does not cleanly cut off the old one: a worker thread that has just fetched the old listener can still report to it after the swap, even if that window is already being torn down. Once a listener is replaced, the old one should receive nothing more.

Today TransferProgressRelay keeps a const reference to the installer's std::atomic<ProgressSink*>. OnProgress, Begin and Complete each load the pointer and then call the sink. ProgressFace follows the same pattern through its target_. The atomic only makes the pointer read itself tear-free. Between the load and the call, SetListener can store a new sink and return, and the caller may then destroy the old one while a worker is still inside OnTransferProgress or OnStep on it. A plain atomic cannot close that window.

I plan to swap the atomic for a slot object, ListenerSlot. Its Set does not return while a report is in flight, and its Report runs a callback with the current sink, or does nothing when there is none. Handing the sink only to a callback means no caller can keep the raw pointer past the guarded region. The relay, ProgressFace, the Installer member, its SetListener comment and the relay test all move to the slot, and ProgressSink.h then needs only a forward declaration.

One edge case needs care: a sink that calls SetListener from inside a report must not deadlock. The tests should pin down three things. After Set returns, the old sink gets nothing. An empty slot drops reports. The relay's per-mode values still reach the sink unchanged.